Fetching the coin counters again for a collection can overwrite a counter row for that machine and date even when another client's collection wrote it. The fetch should refuse such a row, warn the user, and leave it untouched, so one client's collection never changes another's counters.

Today `CollectionCoinCounters` knows only the session, the machine and the date. In `fetchAgain` it asks the user to confirm, looks up the machine's IMEI, and loads the row only after that if it is not loaded yet. Nothing checks whose collection the row belongs to, because the row's `CodLocal` is never compared to anything. So the fetch rewrites any row that matches the machine and date. I'll give the constructor an optional client code, store it in `codLocal_`, and have `fetchAgain` load the row first. If both the collection's code and the row's `CodLocal` are non-empty and they differ, it warns with a fixed message and returns false before asking for confirmation.

The client code defaults to empty, which keeps callers that pass nothing working as before. A row without `CodLocal`, or no row at all, also goes through. The cash count shows a matching refusal for another client's count. The callers that build this object still need checking so they pass the collection's client. A test should pin down three things. A row held by another client is refused with the warning and no confirmation is asked. A row held by the same client or with no holder goes ahead. Without a client code the behaviour stays the same.